The "Secure your NVR" password page is hard to follow with a screen reader. The password rule is read out as an alert while the user is still typing, cutting across their keystrokes. The page's instruction is not said as the page arrives. When the page turns into "enter the existing password" mode, a reader still believes it asked to create one. Errors should be heard once, when the user leaves the field with something typed or presses Next. Leaving a field empty should show the rule without speaking it. The page should say its current instruction, and say so when that instruction changes.

Today CNvrPwdDlg::ShowError does two jobs together whenever the text or field changes. It sets the message as the description of the field at fault through ui::SetFieldError, and it raises it with ui::Announce on errorLabel_. PasswordEdited calls ShowError with PasswordRuleMessage() on every edit that breaks steps::KeepsAdminPasswordRule. So the first bad keystroke fires an alert. When a later keystroke makes the password valid, ClearError runs, and the next bad keystroke fires the alert again. A reader hears the rule over and over in the middle of typing. The visual part, the label and the field description, is fine to keep up to date on every key. Only the spoken part needs a different moment.

I want to split the two. ShowError gets a speak flag. The field descriptions still follow `changed` as before. The alert is raised only when speak is true, the text is non-empty, and it differs from what was last spoken, which I keep in a new spokenError_ member. PasswordEdited passes false. A header change is needed for the parameter, which should probably default to true so the other callers keep speaking, and for the member. Clearing the error (empty text) resets spokenError_, so the same rule can be heard again after the user fixes the password and breaks it again. I still need to check that ClearError goes through ShowError with empty text and does not hide the error some other way. I could have suppressed speaking only by comparing against errorText_, but errorText_ is already updated during typing. By the time the field is left, the message would look old and never be said.

The moments to speak are leaving the field and pressing Next. In PasswordLeft, once PasswordEdited has run, a password-field error is spoken by calling ShowError again with errorText_, but only if the field holds something. A field left empty keeps the rule on screen silently, because tabbing through an untouched form should not shout. In that second call `changed` is false, so the field descriptions are not reset, and the alert goes out only because spokenError_ differs. RefuseNext already clears errorText_ so the same message is raised again on each press. It must also clear spokenError_, or a second Next press on the same fault would say nothing.

The page instruction is the other gap. The constructor only shows description_ on screen. I want ui::SetPageInstruction(this, description_->accessibleName()) so the page says its text as it arrives, the same way the search and HDD pages do. TakeMode rewrites description_ depending on mode_, so it has to set the instruction again. When it switches to kEnter, the page has already been announced as "create", so I also ui::Speak the new description. Otherwise a reader lands in the password box believing they are making a new password.

An edge case to watch: in kEnter mode PasswordLeft returns early and the rule hint is cleared, so none of the new speaking applies there. The mismatch message on the confirm field still goes through ShowError with the default, so it is spoken when the password field is left, once per distinct text.

Tests should pin down several things. Typing a password that breaks the rule updates the error label and the field description but raises no alert. Leaving the field with text raises exactly one alert, and leaving it again with the same error raises none. Leaving the field empty raises nothing. Pressing Next twice on the same fault alerts twice. After the error clears, the same rule is spoken again on the next leave. Switching to kEnter speaks the "enter the password" text and updates the page instruction.